The LED groups in the script editor's LED panel, and in the model panels, are placed at fixed pixel positions and sizes. At a larger desktop font or scale their labels and spinners get clipped. They should size to their content while keeping each model's documented arrangement of rows. The feature list should still open over the right LED's brightness control.

Right now ScriptLedPanel sets each LED group's geometry from layout.ledGroups and layout.ledGroupSize. It places the style combo, feature field and brightness label inside the group at hard-coded offsets: kInset, kStyleTop, kFeatureTop, kRowHeight and layout.brightnessTop. Nothing grows with the font, so text gets cut off. The feature list is positioned from the model's stored coordinates (FeatureList_XY) on the assumption that the groups sit exactly there. Once the groups are laid out, that no longer holds.

I want to turn the model's group points into grid cells using a shared helper, GroupGridCells. That keeps the rows of four or five, and the two-over-four shapes, without hand-coding any grid. Each group then gets a compact vertical layout, and the columns stretch equally.

Because positions are now computed, the feature list has to be anchored to a real widget. So I keep the brightness label in LedControls and expose FeatureListAnchor(n), which returns the label, or the feature field when there is no label. This mirrors what ModelPanel now does with PlaceOver.

Edge cases: a profile with fewer LEDs than layout.ledGroups, where the count is clamped, and layouts with no featurePlaces, where there is neither a feature field nor a label. Tests should pin down the grid row and column of each LED for each model, and that the anchor is the brightness label.